The project list in the main window has no working project commands. "Новый", "Открыть", "Изменить", "Удалить" and "Сохранить как..." do nothing useful. Toggling an entry with Space or a double click on its image does nothing, and entries cannot be reordered. The project editor window is only an empty placeholder. Users need to create, add, edit, copy, remove and erase projects from the list. The editor's sort settings should also survive a restart.

Today TFormMain wires the diskette commands, the directory list and a few shortcuts, but nothing for the project list. TFormSetProject is declared only as an empty placeholder dialog next to TFormOtl, so the session creates it but nobody uses it. I'll give the main window a command set for projects, probably in its own source file (PrjCommands.cpp), mirroring how ConnectDisketteCommands is grouped. The constructor calls ConnectProjectCommands next to the other connections. The real editor moves to editor/SetPrj.h. The session hands its editor to the window through SetProjectEditor, so the commands don't reach for a global. The window keeps it in a QPointer so a destroyed editor just becomes null. ProjectEditor falls back to a child window of its own when none was set.

I want the file checks of "Открыть" in AddProjectFile, separate from the dialog, so they can be driven from a path. EditProject reports whether the editor was confirmed. "Удалить" offers removing from the list, erasing from disk (only the project file, not other files), or nothing. ToggleCheck must change only valid entries. Shutdown saves the editor's sort settings alongside the project list. Tests should pin the ProjectN.hlj/PrjN.hlj naming in NewProject, the AddProjectFile checks, ToggleCheck ignoring invalid rows, MoveEntry bounds, and EraseFromDisk deleting just that one file.